The band-limited interpolator renders only one channel per call. Stereo or multichannel material has to be rendered channel by channel, which recomputes the same kernel for every channel at every position. That wastes work and risks channels drifting apart if positions are handled separately. I want one render call to resample several channels in lockstep. A mono source should be able to feed several outputs, and a call with no buffers should just count how many samples it would produce.

Right now `render` takes a single input and output pointer. For each position it calls `readSlower` or `readFaster`, and each of those both builds the kernel and sums it against `in`, with its own bounds checks against `length`. In `readSlower` the kernel is a blend of two phase rows. In `readFaster` it is a stretched walk over the prototype with a clamped double index. None of that depends on the samples, so I'll split it out. The helpers fill a weights array and return the first sample index. `render` then applies the one weight set to every output channel, reading input channel `c % numInputs` so mono can fan out. The helpers stop clamping `first` and `last` to `[0, length)`, so the start index can now be negative or reach past the end. `render` has to do the edge trimming that `readSlower` and `readFaster` used to do for every channel. With zero inputs or outputs it should only advance and count.

The weights live in a fixed stack buffer. I'll add `maxZeroCrossings` and derive `maxWeights` from it and `maxStretch`, clamping `numWeights` to it. I need to check that the constructor never allows more zero crossings than that. While the faster loop is being rewritten, I'll step the index in 32.32 fixed point so the inner loop stays integer. Tests should pin several things: multichannel output matching per-channel output, mono fan-out, edge positions near 0 and `length`, the count-only call, and steps beyond `maxStretch`.